The entry-screen test for hostile pasted text, and the other program-driving tests, still name windows with bare strings such as "Start_frm" or "Rezultat_frm", and pull in headers by bare file name. A misspelled window name compiles fine and only shows up at run time as a missing control or a list that does not match. The fixture now expects the program's own window identifiers, and the headers now live in folders such as platform and support. This test should use those identifiers and folder paths, so that a wrong window name fails at build time and the test still checks exactly what it checks today.

The test feeds each hostile text into the first box of two entry screens. For the coefficient screen it asks the fixture for "Text1(0)" on "Start_frm" and clicks "Next_cmd". For the answers screen it uses "Start2_frm" and "next_cmd". It then compares program.openWindows() against a QStringList of window name literals. Every window reference is a string. The fixture's box, click, button, control, window and activate now take a platform::WindowName instead of a QString, so these calls have to name windows through the program's window identifiers. The string forms probably no longer compile at all, depending on how WindowName is defined.

The reason for the switch is that a string like "Start2_frm" carries no meaning the compiler can check. A typo makes window() return nullptr, and the failure appears far from its cause. I could keep QString overloads in the fixture and leave this file alone, but that keeps exactly the weakness the new type removes. So I use window::Start_frm, window::Start2_frm and window::Rezultat_frm throughout. Control names such as "Text1(0)", "Next_cmd" and "next_cmd" stay as strings. Only windows get the stronger type, and the differing case of the two Next buttons must stay as it is.

openWindows() is still compared as a list of names. Rather than spell the expected list as literals again, I build it with ProgramFixture::names({...}) from identifiers. That way the expected value comes from the same source as the lookups and cannot drift when a window is renamed. It also matches how the count-step and results tests express the same checks. Diagnostics in the fixture now use at(windowName, name) to print window.control, so failure messages keep their familiar form.

The includes move to folder-qualified paths: platform/regional_settings.h, support/hostile_texts.h and support/program_fixture.h. I order them alphabetically by path, as the fixture does. Other test files need the same treatment, and the build itself tells me if any are missed, because a bare-name include or a string window name will fail to compile.

Nothing the test asserts should change. The accepted path still requires no messages, only the next window open, and the exact double in matr_rassh and matr_kopiya, or in otvety_kopiya and matr_rassh(1, 3). The refused path still expects the same two message texts, the same screen still open, the box text kept as typed, the stored value untouched, and tochnost at 0.0 on the answers screen. The test should pin down that every hostile row gives the same verdict as before. The real protection against a mistyped window is that it now fails at build time rather than at run time.